Two gaps in the effect page. First, right-clicking an effect button should let the user set a hotkey for it when hotkeys are available. This should work for the built-in device effects too, which currently show no menu. The two remote-control slot entries on a saved My Effect should sit under a "保存到设备" submenu instead of at the top level. Second, a settings file whose effect name fills its whole field with no terminator must show only that name in the caption, tooltip and title. Nothing from the following fields should leak in.

Today `BuildEffectMenu` gives the device effects 10000–10006 either no menu or one without the slot command 201. The test already tolerates both with `!menu || !menu->HasItem(201)`. For a saved My Effect the menu carries 201 and 202 directly. An unsaved My Effect gets nothing. So there is nowhere to put a per-effect hotkey entry, and the two slot commands would crowd it once one exists.

The behaviour I want depends on whether hotkey services are set through `SetHotkeyServices`. When they are, every device effect button gets a menu. That menu holds the hotkey entry (command 99) and neither 201 nor 202, and it has no "保存到设备" submenu. A saved My Effect shows the hotkey entry plus a "保存到设备" submenu holding 201 and 202. An unsaved My Effect keeps showing no menu at all, even with hotkeys on, because there is nothing saved to bind. When the services are cleared with null pointers and an empty path, a saved My Effect still offers its slot submenu but no entry 99. Grouping the slot commands in a submenu keeps the top level short and makes clear they write to the card, as opposed to the local hotkey. `HasItem` probably only looks at top-level actions. So the test needs two small helpers: one that finds the submenu by its caption through `Native()->actions()`, and one that checks a submenu's actions by their `menuId` property.

For the test setup I need a real `sound::CMoodConfig` initialised in the temp folder under its `kFileName`, and the config database path. The registrar can stay null for menu building. I have not checked whether `SetHotkeyServices` accepts a null registrar in every path, so that still needs a look. The later part of the test still exercises `ShowEffectMenu` on 10009 and `MenuTarget`, and those expectations should hold unchanged.

Separately, `fileIdentifierSelectsEffectSeven` calls `SetDevice(&card, nullptr)`. The program always drives a card with a protocol. If the save path starts relying on the protocol, a null one there would test a state that never occurs. So I pass a `CQVAudioProtocol` alongside the `COpenCard`.

The name issue comes from `model::EffectRecord`, whose `name` is a fixed array. If a damaged or foreign settings file fills every unit of it without a terminator, reading it as a terminated string runs on into `source` and beyond. The reading side must stop at `std::size(record.name)`. That applies wherever the caption, tooltip, effect title and failure tip are built from the record. I prefer bounding the read over rejecting such records at load: the name is usable, and the user keeps their effect.

The test for this writes a My Effect record and a current-effect record through `model::CEffectStore` directly. The name is filled completely with '名' and the source is set to "99", so any overrun would add visible text. It then tears down the page, window and workspace and rebuilds them to simulate the next start. The checks are that the tooltip of button 10007 equals exactly the full name, and that `txt_eff_title` reads "当前音效：" followed by exactly that name. Neither should carry anything from the source field.